A kept site whose page never finishes loading, such as a picture or script the server never sends, never starts its automatic refresh, because the schedule waits for the load to finish. The schedule should start anyway after a reasonable wait.

Related problems:
- A manual refresh pressed while another refresh is still waiting on the page is silently lost. It should run once that refresh ends.
- A failure on a page that is still loading is reported as "button not found".
- The failure tooltip gives no time, and shows nothing when the reason is unknown.
- A dialog that arrives after its refresh was recorded never reaches the record.

Today `setAutomaticOnceLoaded` drops any earlier wait, connects to `loadFinished` and does nothing else. If the page's document arrives but one resource hangs, `loadFinished` may never fire, and the site sits with its schedule off indefinitely. The button is often already there by then, so waiting forever gains nothing. I'll add a single-shot timer, `m_loadWait`, started with a patience value (30 seconds by default, settable for tests). Its timeout calls `setAutomatic(true)` only while the wait for the load is still armed. `setAutomatic` already disconnects that wait, and I'll have it stop the timer too, so whichever comes first (the load, the timeout, or the person) ends both.

I could poll `loadProgress` or treat "document loaded" as enough. A plain upper bound is simpler, though, and it stays correct however the page misbehaves.

In `refresh()`, the current code records the start time, origin, reason and automatic flag only when nothing is pending, then calls `m_refresh->run()` regardless. A second call while pending is effectively swallowed by the refresh object, so a person's press during a slow run vanishes. I'll return early when pending. If the call is manual, I'll set `m_manualOwed`; a scheduled one is simply dropped. In `refreshEnded`, after the entry is recorded and `refreshFinished` is emitted, I take the owed flag and run a manual refresh through `QTimer::singleShot(0, …)`. Deferring it keeps the new run out of the completion path of the old one. The lambda captures `m_pageGeneration` and skips the run if the page was swapped in the meantime. `dropPage` also clears `m_manualOwed`, so a replaced page never inherits a stale request.

For the misleading reason, I'll track `m_loading` from `loadingChanged`. It is true only on `LoadStartedStatus` and false on any other status, and it is reset in `dropPage`. In `refreshEnded`, a `NotFound` that survives the existing logged-out check becomes `StillLoading` when the page is still loading. The ordering matters: a page that has wandered to another place stays reported as logged out. `failReasonText` will need that enum value to have words, which is probably in the refresh module and still needs checking.

The tooltip currently says "失败原因：…" without a time, and returns just the dialog tip when the reason is empty. I'll add `failureLine()`. It returns empty before any history, and when the last entry was skipped or succeeded. Otherwise it gives the reason, or a generic "简历刷新失败" when the page gave none, followed by the entry's timestamp. `reportTip` then joins the non-empty failure line and dialog tip with a newline. That needs `QStringList`.

For dialogs, the handler already splits on whether a refresh is pending. I'll make the late branch explicit and, when history is non-empty, emit `lateDialogAttached` so the window can update the record row it keeps for the site's last refresh. That window-side handling belongs with the window code.

Tests should pin down three things. A page with the button and an endless image must start its schedule after a shortened patience, and then receive clicks. A page with no button that never finishes must report the still-loading reason rather than not-found. The test server must release its hanging handler at teardown so it doesn't block shutdown. A manual press during a pending run deserves a check that exactly one extra run follows.